Sending a receipt to the printer is written out twice: once in the print preview window's print button and once in the job's direct print path. The two copies have already drifted; for example, only the preview sets the printing-in-progress flag. Printing a receipt should work the same way from both places, and should be defined once so later fixes apply to both.

Right now fPrint::cmdPrint_Click gets the QPrinter from m_ctx.printers and sets bWithPrinter. It wraps it in a PainterSurface, points oTarget at the surface, runs DoStylePrint, ends the document, then clears oTarget and bWithPrinter. TblPrint::doPrint does nearly the same, but it never sets bWithPrinter to true. It only clears it afterwards. The obvious place for this logic is the print module next to DoStylePrint, taking the state and a possibly-null printer and returning whether anything printed. I'll scope the surface in its own block so it is destroyed before oTarget and bWithPrinter are reset. Then fPrint and TblPrint no longer need PainterSurface.h or QPrinter, and the header only needs a forward declaration of QPrinter.

The edge cases are a null printer and a surface that does not become active. Both must return false, and the existing prompt covers them. fPrint still sets sngScale to 1 around the call and restores the preview scale. While I'm in TblPrint, the sngCover and bTaoDa setup repeated in doPrint and doSetup belongs in InitPrint. A test should check that a null printer gives false and leaves oTarget null and bWithPrinter false afterwards.